make_flight fails with "cannot write" when it is given a run directory that does not exist yet. It should create the directory itself, as a build-time generator would be expected to, so it works on a fresh output path without a separate setup step beforehand.

Right now make_flight builds the path from argv[1] plus "/camera.txt" and calls fopen on it straight away. If the directory is missing, fopen returns nullptr and the program prints "make_flight: cannot write …" and returns 1. The generator test is moving each generator into its own fresh nested directory, such as "first/0". Any generator that cannot create its run directory will fail there.

There is probably already a directory-creating helper next to the asset image code, ensureDirectory in AssetImage.h, so I'll reuse it rather than write another mkdir wrapper. I'll call it before fopen. If it fails, the file pointer stays null and the existing error path reports the problem, with no new message needed. Creation needs to handle nested paths and directories that already exist; I still need to check that the helper does both. The test should show that two runs into new directories each succeed and write identical camera.txt bytes.